When one client address opens more connections than the server has workers and sends each request head very slowly, it holds every worker. New connections from any other address then wait behind the pool, which hands out work only as slots free up, so ordinary visitors are not answered until the flood stops. The server should keep answering visitors from other addresses at once, however long the flood lasts. A single address should only be able to hold a bounded share of the workers while others are waiting. Passing a request to a worker should also stop taking a pool-wide lock.

Today the pool is a set of slots, one per worker. The service's accept loop calls Dispatch, which takes mutex_, looks for the lowest free slot, starts another group of workers when none is free, and otherwise waits on freed_ in 100 ms slices until a slot frees or give_up is set. Each worker sleeps on its own condition variable, runs Handle without the lock, closes the socket, clears the slot under the lock and notifies freed_. The pool has no idea who sits in a slot. So once kMaxWorkers connections are held by one slow sender, Dispatch blocks and nothing else gets served. The pool also has no means to take a slot back from a client holding too many.

I want idle workers to block in accept4 on the listening socket themselves. The kernel then wakes one worker per connection, no thread hands a connection to another, and the request path takes no pool lock. The listening socket becomes blocking, and TCP_DEFER_ACCEPT keeps a silent connection from reaching accept until kHeadTimeout has passed. I could leave Dispatch in place and cap per-address counts in the acceptor, but the acceptor would still stall on a full pool and still pay the handoff lock. It also still could not tell when connections are queuing. Accept-error classification moves into the pool with accept: transient errors are retried, resource shortages sleep 100 ms, and anything else marks the listener failed.

Fairness comes in two parts. When a worker takes the last idle slot and the pool cannot grow, it refuses the connection if its address already holds per_address others. Otherwise it raises m_full for a guard thread. The guard polls the listening sockets while the pool stays full. If connections are waiting, ShedOne finds the address holding the most serving slots, beyond per_address, and shuts down that address's newest connection. The worker ends the request as if the client had gone and closes the socket itself. Shedding must never call shutdown on a descriptor number that was already reused. So each slot carries a state of kIdle, kServing, kShedding or kClosing. Release spins until it can move from kServing to kClosing, and ShedOne rechecks `since` after it claims the slot. Limits lets tests pass smaller values than kMaxWorkers and kMaxPerAddress.

Several services can share the pool, up to kMaxListeners. Attach picks the usable listener with the fewest waiting workers. It increments users before reading the socket again, so RemoveListener either sees the worker or the worker sees the entry gone. RemoveListener exchanges the socket to -1, shuts it down so blocked accepts fail, waits for users to drain, and only then frees the entry. When a listener runs out of waiting workers, the guard balances. It sends SIGURG to an idle worker on the listener with the most waiters, and the handler is installed without SA_RESTART so accept returns EINTR. The handler is installed only if SIGURG is still at its default or ignored. If no listener can spare a worker, the guard starts a new group.

Shutdown order matters. The destructor clears m_running under both mutexes and wakes everyone. It then shuts down any listening socket still registered, so blocked acceptors return, and joins the guard and the workers. Because slots are filled only by the workers themselves, there is nothing dispatched and unclaimed left to close. WaitIdle and CountActive read the slot states atomically instead of under the lock. The service side still needs a look: it should register and unregister its listener instead of running its own accept loop, and its head timeout needs to feed the TCP_DEFER_ACCEPT value.

A test should run the whole program with small limits. It opens more connections than there are workers from one loopback address, each trickling a request head that never ends. A visitor connecting from a different loopback address must then be answered promptly, and again on repeated tries, while the flood's thread count stays bounded.